When the main window restores a saved plan-type record ("position|accuracy|periods|count|#formula#formula..."), the rules for what lands in the position list, the accuracy, periods and count boxes and the search result list are buried in widget code. They cannot be tested without building the window. Short records, unknown position names and empty formula lists all need defined outcomes. The header should also state plainly how PlanCovers treats short draw codes and unknown positions.

Today the header offers PlanTypePositions, SelectPositions and PlanCovers. Nothing turns a stored PlanTypeRecord into the values the plan-type controls should show, so the window probably parses the record inline. I want a pure function that returns a plain struct, and the window just applies it. The record is split at "|", and the parts become the new program-wide PlanTypeParts. With three parts or fewer, the position index is 0 and accuracy, periods and count stay empty optionals, meaning "keep what the boxes show". Otherwise the saved position name is looked up among PlanTypePositions(type), falling back to 0 when it is unknown. The formulas field is an optional vector, because "leave the list alone" and "clear the list" are different outcomes. Each restored row takes the selected item's text as its position column. I provide two entry points: one for already split parts and one for the raw record text. That way the window can call whichever matches what it holds. Returning a struct is better than letting the function touch widgets, because plan code stays free of Qt.

I also want to write down PlanCovers' edge behaviour: a draw code shorter than five characters never covers a selected position it lacks, and an empty spec covers nothing. The window's plan code (main_window_plan.cpp) still needs a look to switch over to this, and this header needs <optional>. Tests should pin down the following:
- records with three parts or fewer
- an unknown position name
- an empty formula tail versus a missing one
- the column-2 text on every restored row